The example text for phone fields is always "Ex. +242 06 123 45 67", whatever country the business is in. A business in Senegal, for example, sees a Congolese calling code as its hint. The field presentation operation should take the business's calling code and use it in the phone example. When no code is given, the result should stay as it is today.

Today `presentationChamp` takes only the field and the currency. For any field where `estTelephone` is true, it writes a fixed example that includes "+242". The `opPresentationChamp` operation passes only `devise` (default "FCFA"), so callers have no way to change the prefix. The cause is the hard-coded calling code.

I'll add an `indicatif` parameter to `presentationChamp`, defaulting to "+242", and build the example as "Ex. " plus that code plus the same local part as now. The default keeps existing C++ call sites compiling and producing the same output. I could have derived the code from the currency, but FCFA is used across several countries, so it cannot identify one. A separate argument is clearer. In the operation table I'll declare an optional `indicatif` text argument next to `devise`, with the same default, and pass it through. The local part "06 123 45 67" stays unchanged. The test should check that the default still gives "+242" and that "+221" gives "Ex. +221 06 123 45 67".